Several renderers, GradientBackground among them, each own a raw GL buffer name: they create it lazily in draw, fill it by hand and delete it in their own destructor. This bookkeeping is duplicated and easy to get wrong. Buffer ownership and filling should go through one shared vertex-buffer owner instead.

Today GradientBackground keeps a GLuint buffer_ and a hand-written destructor that calls glDeleteBuffers. On the first draw it calls glGenBuffers, allocates posBytes + colBytes with GL_STATIC_DRAW and sub-uploads rd_->verts() and rd_->colors(). After that the buffer only exists on the GPU, so nothing outside this class can refill it. I will hold a CCVertexBuffer member, which lets the explicit destructor go. Because I hand it one contiguous block each draw through bindWithData, the node needs its own packed copy. That copy is a fixed float array sized 4*2 + 4*4: four ccVertex2F positions, then four ccColor4F colours starting at float 8. I fill it once in initWithColorSettings, after the top colours are set.

The same move applies to HighlightRenderData, DebugLineBuffer and RopeLayer. RopeLayer streams its ropes each frame, so it keeps a packed byte vector and skips the owned buffer. The offsets must still match the glVertexAttribPointer calls: colours at posBytes. A test should check that the gradient's corner positions and colours come out unchanged and that destroying the node releases its buffer.